A recorded folder move that a kill interrupted may replace an empty folder at the destination that an administrator made there. Today any empty folder the caller owns with mode 0700 or less counts as the kill's leftover. Such a folder should stay put, and the move should fail with EEXIST, so no one's folder is silently replaced.

Right now the fallback in move_folder_while_free makes its placeholder with kOwnFolderMode 0700, less the umask. may_be_own_empty_folder accepts any folder of the caller's whose mode has no bits beyond that. When root runs the move, root's own empty 0700 folder, which an administrator may well have made, looks exactly like a kill's leftover, and the rename takes its place. No leftover mode that a person would also pick can tell the two apart. So the placeholder gets mode 0, which no umask changes and which nobody gives a folder of his own by chance. The check then requires the setuid, sticky and permission bits to equal exactly that. Setgid is ignored because a set-group-ID parent may add it. The header comment and the fallback description move to 0000, and move_recorded_folder gets KORA_INTERNAL.

The tests' near-miss cases have to follow. Another user's empty folder and root's folder holding a file should now use mode 0000, so each differs from the real leftover in exactly one way. A new case, root's empty 0700 folder, pins down that an administrator's folder is taken and not replaced.